When zt_buf_open is given a large capacity and memory runs out, allocating the byte buffer throws std::bad_alloc, and that exception escapes through the C interface. The call should instead return a null handle, so C callers see a plain failure and the process does not abort.

Today zt_buf_open rejects a capacity of zero or less. For any other capacity it creates the ZtByteFifo with new (std::nothrow). That covers only the struct itself. Inside the constructor, data is allocated with a plain new std::byte[cap], which throws on failure. The exception then leaves an extern "C" function. That is why a nothrow new on the outer object is not enough.

I'll make the buffer allocation nothrow as well, so that data is null on failure, and note that in a comment. In zt_buf_open I'll check for a struct that was built but has no data, delete it, and return null. I prefer this to a try/catch around the construction: it matches the nothrow style already used and keeps the constructor free of throws. The remaining edge case is the outer allocation failing, which already gives null. A test should force the buffer allocation to fail, or ask for a huge capacity, and check that the result is null with no exception.